Two bench tools, the copy stress bench and the station copy bench, each build the same temporary program folder by hand: the calibration tone plus five probe words of silence, tone and silence, along with the entry names and each word's loud span. Each also carries its own copy of the code that counts commands lost and added between what should reach a device and what did. The copies can drift apart without anyone noticing. Both benches should set up their folders and score received commands in one shared way, so that their results stay comparable.

Today main in this bench makes a QTemporaryDir and creates speechset/probe and resources under it. It copies tone.mp3 from SourceDataFolder, and then for each of kEntries writes a wav with WriteToneBetweenSilences whose tone length is 1000 + 250 * i ms between kPauseMs pauses. It measures that tone with FindLoudSpan against the hearing threshold, turns the span into ms at 44100 Hz, and records the backslash entry name. A local Compare returns lost and extra counts as the two strings' lengths less their longest common subsequence. The station copy bench has the same folder-building loop and the same LCS under the name LostAndExtra. That duplication is the whole problem.

I want a shared bench header that makes the probe words into a given folder and fills a result holding the entries and the per-file spans. It should report failure as a single boolean, and it should also hold the comparison. Keeping one copy in each tool and adding a comment to keep them in sync is the obvious alternative, but nothing would enforce it. A header under bench fits, because this tool already includes bench/linkedport.h. Since Compare goes away here, the counting at its call sites in this file probably has to use the shared version too, and I still need to look at what name it gets there.

In main, HearingOptions and the threshold now have to be computed before the folder is made, because the helper needs the threshold. To keep the rest of main untouched, I bind entries and fileSpanMs as const references into the result object. That is fine because the object lives in main's scope for the whole run. The "cannot make the program folder" message and exit code 1 stay as they are. Failures in mkpath or the tone copy now come back from the helper as false, and folder.isValid() is still checked first. The station bench changes the same way, passing words.entries straight to BenchHost.

A test should pin down that the helper produces the same file paths and the same backslash-separated entry names. It should check that the spans come out at about 1000 + 250 * i ms for the default threshold, and that false is returned when the folder can't be filled. For the comparison, a few cases: identical strings give zero and zero, a dropped command gives one lost, and an inserted one gives one extra.